The distance downsampling step still computes every destination pixel one at a time through the general per-pixel routine and re-decides on each pixel where to write it. On large frames with 2× supersampling and coverage this stage costs more than it should. It needs to run faster for that common case. The output must stay exactly the same bits as before: the same values, the same handling of NaN, infinities and signed zeros, and the same results whatever the worker count. Nothing else may change for other supersample factors or when there is no coverage plane.

Today `DownsampleDistance::operator()` walks each row and calls `DownsampledDistanceAt` for every x. It then checks per pixel whether `dest` is set or `write_through` applies. In the write-through case it stores `std::max(d, 0.0f)` into `pane_depth`, `d` into `pane_distance`, and `d` into `pane_height` when that plane exists. The per-pixel function is general over the supersample factor and the optional coverage, so the loop is scalar and branchy. The compiler probably cannot vectorise it through that call.

Relying on auto-vectorisation therefore looks unlikely to work. I also rule out rewriting the arithmetic in a cheaper form, for example multiplying by a reciprocal instead of dividing by s. That would change low bits, and downstream results and the existing one-versus-eight-workers byte comparison depend on exact output. Instead I plan a narrow SSE2 path for the case I expect to dominate: `supersample == 2` with a non-null `coverage`. It handles four destination pixels at a time. Everything else, and the leftover tail of each row, goes back to `DownsampledDistanceAt`. Keeping the scalar routine as the reference means the fast path only has to mirror it.

Mirroring means the same float operations in the same order, lane by lane. For four pixels, the source is eight consecutive floats from each of two grid rows. I load them, split even and odd columns with shuffles, and sum starting from zero: row 0 left, row 0 right, row 1 left, row 1 right. That ordering has to match how the scalar code accumulates the block. Then comes the multiply by `scale`, the division by 2.0, the coverage sum times `scale`, and the magnitude via clearing the sign bit. After that, t is `EDGE_BAND_PX` minus the magnitude, followed by the clamp, the partial-coverage test against `PARTIAL_COVERAGE_LOW` and `PARTIAL_COVERAGE_HIGH`, and the blend (1 − w)·d + (c − 0.5)·w.

The clamp must behave like `std::clamp` on NaN. The compare ordering "t < 0 gives 0, else 1 < t gives 1, else t" lets a NaN t pass through. The `wgt > 0` test then fails, so d is kept unchanged, which I believe is what the scalar path does. I still need to check that the scalar function, for s = 2 with coverage, reads nothing else such as `mask`. If it does, the fast path would have to include it too. The loads stay inside the block row: the furthest index is the block start plus 7, and the loop only runs while x + 4 ≤ count.

I will also restructure the row loop. If neither `dest` nor `write_through` is set, it returns at once. With `dest`, a whole row goes straight to `dest + y * dest_row_length`. Otherwise the row is written into `pane_distance` and then copied into `pane_depth` (via `std::max(d, 0.0f)`, which keeps -0 and NaN as before) and into `pane_height`. A small row helper picks between the four-wide path and the per-pixel tail.

The test should compare every output bit-for-bit (memcmp, not ==) against `DownsampledDistanceAt`. It should run across random widths and heights, s of 1 to 3, block offsets, a null coverage on some trials, and both destination kinds. The data should include values that straddle the edge band plus signed zeros, NaN, infinities and huge magnitudes. In write-through mode it also needs to check depth and height. For `dest`, it should confirm the padding columns beyond `width` keep their prior contents.